The preset library's newer presets, the ones that listen to the level (Phrase Tails, Hit Echo, Held Notes and Quiet Swell), have no test showing that they do what their descriptions promise. Nothing checks how often each opens, where the echo lands, or that the swell comes in without a click. All existing preset claims are also checked only at 44.1 kHz. A preset whose lengths are meant to be in seconds could behave differently at 48 kHz, and nothing would catch it. Each claim should be checked at both rates, and each level preset should open exactly as often as it says.

The claims test builds each test signal at a fixed kRate of 44100. It renders every preset once per output channel count and measures one figure per claim. The only check is a lower bound. The signal builders take no arguments, and two claim measures read kRate directly: the kick's beat length and the Slapback delay. Nothing varies the rate, so a preset that counts its hold or attack in samples instead of seconds would pass. Nothing counts how many times a trigger opened either, and that count is the main promise of the level-listening presets.

I want every builder to take the rate, and Measure to carry it, so that claims compute their positions from m.rate. The test then loops over 44100 and 48000 and keeps a fresh map of runs per rate. Another option is to build the signals once and resample them, but that would blur the class boundaries. Making the frame counts functions of the rate keeps each class exact. The click stays at frame 1000 at both rates. That is fine, because the Slapback measure offsets from it by a delay it derives from m.rate. With kRate gone, the other tests in the file that wrote 44100 through it now name 44100 outright. The "100 ms (4410 samples)" display check depends on that rate staying.

To count openings I ask the program for them. After each render I run trigger with --spans - on the same input and parse the CSV it prints. I skip the header, then read start, comma, end per line. That reports what the trigger itself did, which is better than guessing openings from the output. An opening count is a two-sided claim, so Claim gains an atMost that defaults to HUGE_VAL. The count claims set atLeast and atMost to the same number: 5 for Phrase Tails, 8 for Hit Echo and 2 for Held Notes. The printout shows both bounds.

Held Notes needs a new signal. It has four plucks 400 ms apart, each decaying within about 100 ms, then a note held for 1.5 s, and the whole pattern runs twice. The first pluck of each group is left unclassed because the trigger may still be closing behind the previous held note. The held note counts only from 500 ms in. The test asks that the echo on the held notes exceed the echo on the plucks by at least 30 dB.

Two measures repeat, so I pull them out. One is the open-over-closed echo ratio of the ducking presets, which subtracts the dry lowered by the wet. The other is the largest change to a class in -dBFS. For Phrase Tails and Quiet Swell I measure the echo as output minus full dry. Those presets probably leave the dry at full level, and that still needs a check against their parameters. Hit Echo reuses the rule that hats pass untouched, at 100 dB or more.

The Quiet Swell click check compares the echo's peak with its largest sample-to-sample step and asks for at least 20 dB. A hard gate would make a large step. The test should pin down all of this at both rates. The trace names the rate so that a failure shows which one broke.